The ROM scan tests and the ROM run tests each build their own copy of the same small Pac-Man/Metal Slug world: a catalogue, a game list and a few zips. The two copies have already drifted apart in file names, in which files go into which zip, and in the letter case of the parent reference. I want both suites to work from one shared description of that world, so a fix or an added case lands in both and their results stay comparable.

Right now `RomScan` derives from `ScanFixture` and its constructor installs `kRomCatalogue`, fills `session.games` from five game lines and zips `pacman.zip`, `pacmanf.zip` and `pacplus.zip` into `source`. `RomRun` does nearly the same in its constructor and a static `MakeZips`, but with different data. Its catalogue lists `pmf.6f` where the scan one has `pmf.6h`, and it drops `pm.6h`, `pp.2` and the extra Metal Slug files. Its puckman line names the parent as `pacman` where the scan one uses `PACMAN`. Neither set is wrong, but nothing keeps them in step.

I'll move the shared setup into one fixture, `PacManFamily`, built on `ScanFixture`, and have both classes derive from it. `RomScan` then keeps only its `Scan` helper. `RomRun` keeps only setting `request.sourceDirectory` to `source`, since the run path needs that and the scan path does not. One merged set of data has to keep every quirk either suite relies on. The parent's zip must still hold the merged clone's own file (`pk.7`). `pacplus.zip` must still hold one file under `roms/` and in another letter case, and a clone's parent must still be spelled in upper case. Metal Slug must have no zip at all. I still need to check whether `MakeZips` is called from other tests, for example to fill a second directory. If it is, the shared fixture has to offer the same thing.

Once the data is unified, some expected counts and missing-file lists in both suites will probably change. I'll go through each assertion against the merged catalogue rather than only confirming that the tests still compile. The tests should keep pinning down the merged-clone, subdirectory, case-folding and absent-zip outcomes. In the name-list and zip-batch tests I'm also tidying two loops and a declaration; their behaviour does not change.